The test optionsAreToldApartByTheirField edits one exam question through a hand-written read, loop, match and write over exam_questions.json. Tests should be able to change one demo-data record in a short, clear step. The lookup should also fail loudly when no record matches, not pass silently.

Right now the test reads exam_questions.json through DemoDataFolder::readList and walks the array by index. It picks the first question whose exam_id is "1", overwrites option_1, option_2, option_3 and correct_option, puts it back, and checks only that writeList succeeds. If no question has exam_id "1", the loop finishes without a change. The write still succeeds, so the test goes on against unmodified data and can pass for the wrong reason.

I plan to move that loop into DemoDataFolder as a helper. It takes a file name, a key, a value and a callback that edits a QJsonObject. It returns false both when nothing matches and when the write fails, so a QVERIFY around it catches either case. Only the first match is edited, as before. I'm passing a std::function instead of writing one helper per field, because other tests probably need the same pattern with different edits. The test's field values and the reopen of the fixture stay exactly as they are.